The Win32 file layer handles a bad handle quietly. A NULL, closed, stale or wrong-type handle passed to ReadFile, WriteFile, DeviceIoControl, GetOverlappedResult or CancelIo just returns FALSE with ERROR_INVALID_HANDLE. The same goes for an overlapped event handle that is not an event. Drivers and callers tested here should meet the strictness of Application Verifier instead. Misused handles should stop the run and name the API. An OVERLAPPED record or buffer that is reused or freed while its request is still in flight should be caught. Handles should also record which call opened them, so leaks can be traced.

Today each file API calls FindFile, which looks the handle up with FindAs<File> in the session's table. When the lookup fails it sets ERROR_INVALID_HANDLE, and the caller returns FALSE. Issue works the same way for the event in the OVERLAPPED: FindAs<Event>, then Fail(ERROR_INVALID_HANDLE). Nothing records which API saw the bad handle. Nothing tells a closed handle apart from a handle of the wrong type. Nothing watches the OVERLAPPED or the buffer while the request is pending.

The shared handle header is gaining verifier-style checks. There is a UseHandle/UseHandleAs pair that stops the run on a NULL, closed, never-opened or wrong-type handle and names the API. KernelObject gets a TypeName for the stop text. FindAs goes away. So I route FindFile through UseHandleAs<File> and pass the API name down from each entry point. Since a verifier stop does not return, the "if (!file) return FALSE" guards after FindFile go away. Issue takes an api argument too, so its event lookup uses UseHandleAs<Event> with "an event" as the wanted type. I could keep the soft error path and only log the problem. But the event APIs in the other file are moving to the same hard-stop model, and one behaviour across the layer is what the verifier is meant to enforce.

The in-flight tracking belongs in Issue, because it already sees both the OVERLAPPED and the moment of completion. Issue gets the buffer and byte count. It calls BeginInFlight before submitting, probably so the heap layer can object if the record or buffer is freed or reused while in flight. The end of tracking needs care. EndInFlight must run after Internal and InternalHigh are written but before the event and file signals are set. Once a waiter sees the signal it may free the record at once. If submit returns anything other than STATUS_PENDING, the request was refused before any IRP existed and nothing will ever complete into the record, so I end tracking right after submit in that case. I need to check that a synchronous completion does not reach both done and that post-submit check and end twice; I'll look at how EndInFlight handles a record that is no longer tracked. For DeviceIoControl the buffer that matters is the output buffer, since the input is copied into the request at once. ReadFile and WriteFile pass their own buffers.

The edge cases are these. A null OVERLAPPED skips all tracking. A null session means there is no table, which UseHandle treats as every handle invalid. A nonzero length with a null buffer is still rejected with ERROR_NOACCESS before Issue, which is unchanged. The buffer probe in DeviceIoControl now runs after the handle check, as it did before.

For leak checks, HandleTable::Insert now takes an origin string. CreateFileA passes "CreateFileA " plus the file name, and the event code does the same with CreateEventA. Other callers of Insert across the project still need a look.

The existing tests expect FALSE with ERROR_INVALID_HANDLE from a closed device handle, and WAIT_FAILED from a bogus handle. Those assertions have to go. New tests should expect verifier stops instead: DeviceIoControl or ReadFile on a closed handle, an event handle passed as a file, and a file handle used as the OVERLAPPED event, each naming its API. They should also cover freeing or reusing an OVERLAPPED while a request is pending, and show that a completed or refused request releases its record cleanly.